The test for the page set-up chooser only accepts the dialog untouched and checks that the paper size, orientation and margins come back as they went in. That would still pass if the dialog ignored the caller's values and never wrote anything back. It should instead prove that the dialog opens showing the caller's paper, orientation and margins, and that a change the user makes there reaches the caller. The colour chooser has no test at all. It needs one showing that the picked colour comes back in the packed 0x00BBGGRR form that callers expect.

Today `pageSetupKeepsPaperOrientationAndMargins` fills `PageSetupDlgArgs` with A4 (`PaperSize` 9), `Orientation` 2 and margins of 2000 in `kHundredthsOfMillimetres`. It accepts the dialog as soon as it shows, then compares `PaperSize`, `Orientation`, `LeftMargin` and `BottomMargin` with their starting values. Because nothing changes in between, the test cannot tell a correct round trip from a `VBPageSetupDlg` that never touches the printer or the arguments. I want two separate checks: one for the dialog's state when it appears, and one for what the caller gets after the user has done something.

Inside the `whenDialogShows` callback I cast the dialog to `QPageSetupDialog` and record `printer()->pageLayout()` before changing anything. That layout must be `QPageSize::A4`, `QPageLayout::Landscape` for orientation 2, and 20 mm on every side, since 2000 hundredths of a millimetre is 20 mm. Then I make a real user change by clicking the dialog's `QRadioButton` named "portrait" and accepting. Clicking the button, rather than setting the layout on the printer myself, exercises the dialog's own path back into the printer. The catch is that the test now depends on Qt's internal object name for that button. If `findChild` comes back null the test crashes instead of failing cleanly, so the name is worth checking against the Qt version in use. After the call, `Orientation` should be 1, while `LeftMargin` stays 2000 and `PaperSize` stays 9. The `BottomMargin` check adds nothing once the shown margins are compared as a whole, so I drop it.

For colour, I add `colourDialogGivesTheChosenColour`. It sets the current colour on the `QColorDialog` to red 0x12, green 0x34, blue 0x56 and accepts. It then expects `ChooseColorArgs::Color` to be 0x563412, which pins down the byte order.

Both tests need new includes for `QColorDialog`, `QPageSetupDialog`, `QPrinter` and `QRadioButton`.